On business cards from countries that dial no trunk prefix, such as Portugal or Spain, a phone icon is often read as a leading digit. An example is "1 265 535 556" instead of "265 535 556". The extra digit corrupts the number and can keep a mobile from being recognized. The reader should drop such an icon digit.

Right now `withCountryCodeMended` only mends numbers that start with '+'. It puts back a country code that the engine cut short. A number with no '+' comes back unchanged. So when an icon is read as a lone digit set apart by a space, it stays in both `number` and `digits`. That makes the number one digit too long for the country's form. `hasMobileForm` and `kindOf` then probably misjudge it. I want a single place that mends a reading against the country's numbering. The existing mender is that place, so I extend it and rename it `mendedForCountry`, and both call sites in this file follow the rename.

The rule has to stay narrow so it never eats a real digit. It applies only when the home form has an empty trunk prefix and its minLength equals its maxLength. The first character must be a single digit followed by whitespace. The digit count must be exactly minLength + 1. Tests should pin down the Portuguese case with an "ext" suffix and a Spanish mobile that turns into a mobile once mended. The earlier '+' cases must keep passing.